Stepping a minimized window (move or resize) goes wrong today. The step starts from the icon's rectangle rather than from where the window really stands. The window may also stay minimized, so the step does not visibly place it. A step on a minimized window should bring the window back first and then place it, shown normally, from its real rectangle.

StepWindow waits for an earlier click through WaitForRequestUnderWay. It then reads the live rectangle with ReadWindowRect, plans the placement and calls PlaceNotTopmost. For a minimized window that rectangle is the icon's, so the plan steps from the wrong place, and the placement is asked of a window that may stay minimized. The fix is to bring the window back before reading. BringBackIfMinimized takes the same start tick, so a slow restore counts against the one bound the earlier wait already uses. If the window is still under way when that bound ends, nothing more is asked, which is the same rule WaitForRequestUnderWay already follows.

Reading the come-back rectangle instead and placing from it would be an alternative, but the window would still be minimized when placed. The request code probably shows minimized or maximized windows normally before SetWindowPos anyway. Even so, the read has to come after the restore, or the plan starts from the icon. A test should minimize a fixture, step it, and check that the window ends up shown normally with fields offset from its restored rectangle.